The helper that verifies URL masking builds a full diagnostic string (the raw URL, its masked form and a description) for every check, including once per query key, even though almost every check passes. That work is wasted and slows down a routine that runs over many inputs. Failure messages should be built only when a check actually fails, and their text should stay the same.

Right now checkMask computes `where` up front by concatenating " in ", the raw URL, " masked as " and the masked URL. Every Check call then builds its message eagerly by appending `where` to a literal. In the Whole branch this happens inside the loop over `m.Query()`, with the key spliced in as well. All of these strings are allocated and thrown away on the passing path, which is nearly every path. The fix is to defer the work. I'll make `where` a lambda that returns the suffix, and pass each Check a lambda that assembles its message by calling `where()`. Capturing by reference is fine because Check is called synchronously and the lambdas never outlive `raw`, `masked`, `key` or the locals.

This needs Check to accept a callable and invoke it only on failure. I still need to confirm that such an overload exists, or add one beside the string form. I'd rather not wrap each check in an explicit `if (!cond)` block, because that would duplicate the condition logic and clutter an otherwise compact set of checks. The message text must come out identical, including the key in the per-query message. A test should pin down two things: a deliberately failing mask still reports exactly the old message, and passing inputs behave as before.